The store test for the purchase history and the per-date tax totals checks only four picked cells in the last row of the "세액의 날짜별 합계" table. It skips the first column and the third field, so a wrong value there would pass unnoticed. It also needs a small local helper that no other check uses. The last row should be checked as a whole, the same way the other tests in this file check rows. The over-long call that builds the purchase history in the daily-blocks test should also be wrapped to fit the line width.

Right now the Store test waits for the viewer titled "세액의 날짜별 합계" and asserts that it has 6 records. It then builds a list from fields 1, 3, 4 and 5 of record 5 through a local `cur` helper, and compares that list to 5020, 4520, 4109 and 411. `cur` turns an empty cell into a default Currency and reads anything else with toCurrency. That means field 0 and field 2 are never looked at. An empty cell and a zero amount also look the same to this check. If the date column of the totals row were filled in by mistake, or the value in field 2 went wrong, the test would still pass.

The rest of the file already compares whole records with `rowOf` against a `Row`, as the daily-blocks test does. I'll do the same here and expect field 0 to be blank and fields 1 to 5 to be 5020, 500, 4520, 4109 and 411. That makes the check stricter, and it removes `cur` completely. I'd rather not widen the picked-cell list to six entries. That keeps the empty-as-zero blur, and it keeps a second way of reading rows that nothing else in the file uses. I need to be sure 500 really is the expected third field. It is probably the tax-free part, since 5020 minus 500 gives 4520, and 4109 plus 411 gives 4520 again. So the row adds up. Before I rely on it, I still need to check that the data seeded for this test produces that value.

One edge case matters. With `cur` gone, the blank first field must compare equal to an empty Row entry, written as `{}`. That depends on how `rowOf` represents empty cells. It works that way in the other expectations in this file, but I'll confirm it holds for this table's first column.

The other edit is layout only. I'll break the long `BuildPurchaseHistory(*table(...))` initialiser in DailyBlocksPeriodSumsAndProductRows after the `=` and re-indent the rows. I won't change any data, so the expected 30 records and the row checks after it stay as they are. What the test should pin down is the full totals row: the blank date, all five amounts, and the record count of 6.